The tests for the board's scoring and square search only cover a few hand-picked places, mostly in the middle of the board. `Balance`, which scores a tile against its neighbours, is never checked against an independent count on edge and corner blocks, or on the blocks beside them. There, neighbours fall off the board or lie in the tile's own block. The square search also has no case for a square starting in the last three columns or rows. Coverage is wanted for every place on the board, so that an off-by-one at the edges cannot go unnoticed.

Today `Balance` is checked on a few chosen layouts. The square-search table has cases for column-before-row order, "one block short", and a full board. None of them walks every block. The edges are where a scoring routine most easily goes wrong: at a border block some of a quarter's four neighbours lie outside the board, and the neighbours inside the tile's own block must be skipped. The tile's own quarters sit beside each other, but they are not neighbours that count. A middle-only test would pass even if the code miscounted on row 0 or on the last column. I am not claiming `Balance` is wrong there, only that nothing pins it down.

I want a reference count written from the definition, in the simplest terms, and compared with `Balance` for every `{bc, br}`. For each quarter `(dx, dy)` of the tile, the cell is at `x = 2*bc+dx, y = 2*br+dy`. I look at its four orthogonal neighbours. I skip those outside `0..BoardCells-1` and those whose block is `(bc, br)` itself. I also skip any neighbour whose cell is 0. Each remaining neighbour adds 1 when it equals the tile's symbol at that quarter and −1 otherwise. To exercise both signs and empty gaps, I fill boards from a seeded `std::mt19937` with symbols 1 to 3. Each block is left empty about a third of the time. I clear the place under test to `EmptyTile` in a copy before scoring, since `Balance` is asked about an empty place. A fixed seed keeps failures reproducible, and twelve rounds give enough variety. The failure message names the round, the place, and both numbers, so an edge mistake shows exactly where it happens.

I choose a brute-force reference over more hand-built cases because the hand-built approach would need dozens of layouts to reach every border block, each with a hand-computed score. The loop states the rule once, and it is independent of how `Balance` is written. Including `<random>` is the only other change this test needs.

For the square search I add two rows: a single block at `{4, 1}`, and a single block at `{1, 4}`. Each is expected to be found at its own place. Together they check that the search does not stop short of the last three columns or the last three rows, next to the existing "one block short" case at the far corner. Other files are gaining similar edge-and-corner coverage, such as arrow keys reaching every corner. These tests need no change in the board code itself, unless they expose one.